The link layer currently owns the user-facing message that a channel frequency is outside the band, via `link/link_texts.h`. Message text should move out of the link code and into the texts module. The CLI test asserting the write-rejection message should keep passing once the link text header is gone.

Today the CLI test `writeChecksFrequencies` runs `write` with a channel file whose third row has a bad receive frequency. It expects exit code 1 and checks stderr against `LinkText::frequencyOutOfBand(3, false, 300, 650)`. That ties the test to `link/link_texts.h`. The texts are moving: the frequency check becomes a value with a verdict, row, transmit flag and limits, and `TransferTexts::frequencyOutOfBand` formats the message. Once that happens the old helper and its header go away, so this include and call have to change as well.

I could call the new `TransferTexts` function with a built check. But an end-to-end CLI test is better served by pinning the exact string a user sees. So I write out the literal Chinese message for row 3, receive, 300–650 Mhz. That string matches what the new formatter produces for those inputs. The test then also catches any drift in the wording or punctuation. The exit code check stays as it is.